In the path viewer start-up test, the comment above the seam checks only says "the seams the viewer calls without a real step behind them". It doesn't say which seams those are or what happens with the others. Readers need this spelled out so the expectations that follow make sense and stay correct.

The test StartUpInstallsTheMessageBoxPresenter writes a damaged file and starts the viewer on it. It then checks that CurrentUiSeams().msgBox is set. The comment above that check is vague. It names no seam, and it doesn't explain why only the message box presenter is expected to be installed. Someone adding a seam later could reasonably wonder whether the dialogs or the process end should be checked too.

I'll expand the comment and leave the assertions alone. It will say that MsgBoxU's presenter is the one seam whose default is empty, so a message would only reach standard error. The others the viewer reaches fall back to the real step: the common dialogs and the window layer's message box are shown, and the text layer's end exits the process. It also calls no status line and no event-loop pass. I should probably check that these claims match the seam defaults elsewhere before relying on them. No test behaviour changes.